TCursor is registered as a script integer type both by the GUI script classes and by the report model, and each one unregisters it again. Loading both, or unloading only one, leaves the type duplicated or missing. It should have one owner.

Right now registerScriptGuiClasses registers TCursor with the range -32768 to 32767, and unregisterScriptGuiClasses drops it. The report model's registerTypes registers the same type with INT16_MIN to INT16_MAX and drops it in unregisterTypes. The ranges match, but ownership is split. When a program such as the report calculator sets up both modules, the type gets registered twice. Tearing down either module then removes TCursor while the other still publishes properties of that type.

I'll take the registration and the matching unregistration out of both places, so neither module owns the type. TCursor probably has to end up registered once in a lower-level setup that both depend on. Where that happens still needs a look, along with making sure its range stays the full int16 span. I'm not keeping one copy and guarding the other, because that would leave the unregister-order problem in place. A test should load both modules, unload one, and check that a TCursor property is still readable from a script.